A single colour drawn with partial alpha across the whole canvas is slower than it should be. The half-dark veil that the road's text, the pause menu, a birth and the save slots lay over the game every frame they are up goes through the general blend path. That path treats the constant colour like a texel and redoes its part of the blend at every pixel. I want these flat, partly clear rows blended faster, using wider SIMD where the CPU has it. The result must stay pixel-for-pixel identical to the scalar alpha blender at every alpha and every row length.

Today WritePixelRow, on the flat path, fills the row outright when the colour allows it. Otherwise it hands the row to RunFlatRowSse2<kind>, which blends four pixels at a time through BlendFour<Kind> and does single pixels at the tail. For the alpha kind, that means every group of pixels unpacks the same source colour again, builds its alpha lanes again, and multiplies the colour's channels by its alpha again. None of that depends on the destination. With a 640 by 360 veil this repeated work runs over the whole canvas every frame the veil is up.

My plan is to do the colour's share once, for alpha only, behind an if constexpr on BlendKind::Alpha. The other kinds keep going through RunFlatRowSse2. I unpack flat to 16-bit lanes and take AlphaLanes of it. Then share is source times alpha, keep is 255 minus alpha, and the output alpha byte is masked from flat. Each pixel then needs only a multiply by keep, an add of share, Div255Epi16, a pack, and an or of the alpha into the top byte. This has to follow BlendFour<Alpha> exactly, so results cannot drift from the scalar blender. Where VARNOLIS_HAS_AVX2_ROWS is defined, the CPU reports AVX2, and count is at least 8, I hand the precomputed 128-bit values to an AVX2 routine in the pixel_row_detail header. That routine broadcasts them, does eight pixels per store, and finishes the last group with maskload and maskstore. I reuse the existing CpuHasAvx2 and Div255Epi16x16 there rather than writing new ones. Otherwise I stay on SSE2: four at a time with unaligned loads and stores, then single pixels through _mm_cvtsi32_si128.

Edge cases are alpha 0 and 255, which may already be handled before this path (that needs a look), counts below 8 on AVX2 machines, and tails of every length from 1 to 7. The mask is built from count minus i compared against the lane indices, so lanes past the end stay untouched.

The test should sweep every alpha from 0 to 255, with random colours, random destinations and row lengths of 1 to 40. It should call WritePixelRow with AlphaBlender and compare against AlphaBlender applied pixel by pixel, so every SIMD width and tail gets covered. A benchmark of a half-alpha flat quad over the 640 by 360 canvas should show the gain. That needs the sprite rig to draw with vertex colour alone.